When write faults are injected, the simulated full-disk stream misbehaves on large writes. If a single fwrite is bigger than the stream's buffer, the stream reads memory outside the caller's data instead of just failing. This can crash a test or quietly read memory it should not touch. A full-disk stream should fail every write cleanly, whatever its size, and touch only the bytes it was given. It also needs a test that would catch the overread if it came back.

The injected full-disk stream is a glibc cookie stream whose write callback, FailWrite, sets errno to ENOSPC and returns -1. glibc takes the count that callback returns as it stands. A -1 therefore moves the stream's position in the caller's buffer one byte back rather than leaving it in place. A small write probably lands in the stdio buffer and hides this. A large fwrite goes through the callback repeatedly, though, and each step back walks the read further outside the data. The fix is to report zero bytes written while still setting ENOSPC. The stream then fails without its position moving, and fwrite returns a short count. FinishFile still reports the failure. I am keeping the cookie-stream approach rather than reworking the fault stream, because the only wrong part is the return value. I will also expand the comment on FailWrite so nobody puts -1 back.

The test has to make any overread fault deterministically. I map five pages, make the last one PROT_NONE, and hand fwrite the four readable pages that end at that boundary. With a write fault injected through ScopedFileFault, I open a file with OpenForWriting and write the buffer several times. Each fwrite must return no more than the requested size, and FinishFile must return false. Afterwards the mapping is released with munmap.